The Lua "kelvo" table is still wired into the script manager through a free registration function in the host code. The other script libraries (file, audio, box2d, video) are objects that the manager creates, installs and deletes. Bring the kelvo functions in line with them so their lifetime is tied to the manager and the library code lives with the other Lua libraries.

Right now CLuaManager::init sets g_manager and then calls registerKelvoTable(m_state) from host/KelvoTable.h. The kelvo functions reach the manager only through that process-wide pointer. Meanwhile the video, box2d, file and audio libraries are member objects that the manager installs and deletes in its destructor. I want a CLuaKelvoLibrary under lua/, built with the manager and installed into m_state at the same point. It has to be deleted in ~CLuaManager alongside m_videoLibrary, before g_manager is cleared.

Handing the manager pointer straight to the library would make the lua code depend on the host, so the library should talk to an interface instead. The header therefore has to make CLuaManager derive from IKelvoHost, with an overriding destructor, and forward-declare the new class. I leave g_manager set, since the hook script and other code may still rely on it; that needs a look. The include for the video library also moves to lua/CLuaVideoLibrary.h. A test should install the library into a state, check that the kelvo functions resolve, and destroy the manager without leaks or dangling calls.